Per-version row header sizes, meaning the column-count width, where the fixed area starts, the offset width and whether a jump table is used, live apart from the rest of the per-version file description. A lookup by version number returns nothing for unknown versions, and every row reader has to handle that. The row sizes should sit with the version's other format facts so that rows are read from one description of the file.

Today the row layout header defines its own RowFormat with two constants, kJet3RowFormat {1,1,1,true} and kJet4RowFormat {2,2,2,false}. Callers get one through RowFormatForVersion, which returns null for anything but 3 or 4. The format header meanwhile already holds kJet3Format and kJet4Format, and it picks Jet 3 for any version other than 4. So there are two sources of truth that disagree on unknown versions, and row code needs a null check the rest of the reader doesn't.

I'll move RowFormat into the format header and give JetFormat a `row` member. I'll fill it with the same values, set by designated initializers in both tables. Then I'll delete RowFormatForVersion and its definition, have the row layout header include the format header, and point its comment at JetFormat::row. I'm not keeping the lookup function as a thin wrapper, because that would keep the null path alive. Row code such as CrackRow, which takes a RowFormat, should probably take its format from the file's JetFormat instead. I still need to check each former caller of RowFormatForVersion and its null branch. A test should pin that kJet3Format.row and kJet4Format.row match the old values exactly.